A test file is not formatted the way the project's formatter expects. The `support/near.hpp` include sits out of alphabetical order after the `textio` headers. Two wrapped `EXPECT_ABS_NEAR` continuation arguments are under-indented. This makes formatting checks fail and adds noise to later reviews. The file should match the formatter's output.

The include block has `phasediagram/pdfixture.hpp`, then the two `textio` headers, then `support/near.hpp`. A sorted order puts `support` between `phasediagram` and `textio`. In the `GuessRoundTrip` test `PastedTemperatureGuessStartsTheNextSolveAtTheResult`, two `EXPECT_ABS_NEAR` calls break before the `0.005` tolerance. That argument is indented less than the formatter's alignment for wrapped arguments. This is probably because the macro name was changed to something longer and the continuation was never re-aligned. Both problems are whitespace and ordering only.

I'll move the `support/near.hpp` include up and re-indent both `0.005` continuations to line up with the other wrapped arguments. I'd rather run the formatter than hand-edit, so the result matches exactly what a format check produces. Reordering is fine because the headers are independent project includes. Behaviour doesn't change: the same headers are included and the tolerances and assertions stay the same. No new test is needed. The existing tests should still compile and pass, and the format check should come back clean.